When an operator accepts a calibration, the journal entry for it is made while komory.cfg is saved, before the chamber's record file has the new value. So it names a record file that may never grow. The calibration should be journaled only once the whole store is done, with the record file that actually gained the value.

Today SaveChambers writes komory.cfg and then, right after the write succeeds, calls journalChamberChanges with the existing and patched bytes. That function turns a calibration into a `calibration` entry naming the chamber's record file. The calibration caller appends to the record file only afterwards, so the entry runs ahead of the facts. If the append fails, the journal still claims the record grew.

I want to split SaveChambers. WriteChambers does the write and hands back the before and after bytes, plus a `written` flag that is set only once the new bytes are in the file. SaveChambers stays a thin wrapper: it calls WriteChambers, journals if `written`, and returns the status. Plain saves keep journaling as before. The journal comparison has to stop naming record files. A calibration caller uses WriteChambers, appends the record, learns through the new `appended` out-parameter whether the count reached the file, and journals itself with journalCalibration.

I keep the journaling condition on `written` rather than on the status. A save that fails after komory.cfg is written, for example while making record files, should still be journaled. Tests should cover three things: a failed write journals nothing; a later failure after the write still journals; and a calibration entry appears only once, naming the grown record file or none.